Changing an object's surface size at runtime should leave it drawing correctly at the new size, with the previous render surface released rather than kept alongside the new one. The display routine should use the surface's current width and height for both the debug outline and the final blit, and its argument lists should be easier to read and check.

DisplayRunObject calls renderSurface->GetWidth() and GetHeight() inline twice: once for the red debug rectangle and again inside the long BlitEx argument list. The dimensions are always read from the current renderSurface, so this is correct, but the BlitEx call is hard to check. Meanwhile the SetSurfaceSize handler builds a new render surface with MakeRenderSurface and probably leaves the old one unreleased. I am adding a DestroyRenderSurface call before MakeRenderSurface there, so after a resize, renderSurface is the fresh surface and its dimensions are the new ones.

In the display routine I am reading width and height into named constants right where they are used. That means a braced block for the debug rectangle and a second pair just before BlitEx. I could hoist a single pair above BeginRendering. I am keeping each pair beside its use instead, so each read clearly comes from the surface being drawn at that point. I am also pulling the corner-placement math in Canvas::Blit into a shared helper so other code can map source points the same way.

A test should resize the surface, then check two things: the debug outline spans the new bounds, and the blit source rectangle covers the whole resized surface.